Tests need to show that LDAP lookups reuse one bound session instead of connecting and binding for every search. Today the slapd test fixture cannot report how many connections the server has taken, so nothing can catch a provider that quietly reconnects each time. The fixture should report the number of connections slapd has accepted since it last started, excluding the connection used to ask. Tests can then compare counts before and after a run of lookups, across a restart, and after a settings change. The count must stay correct after Restart.

Right now WriteConfig writes one database section. After the index lines it has two access rules: userPassword is open to anonymous auth, and everything else is readable by bound users. That is all the server exposes. AddEntry does its own admin login. It calls ldap_initialize on LdapsUri or Uri depending on Tls(), sets protocol version 3, and with TLS on it does not check the certificate. Then it runs ldap_sasl_bind_s with AdminDn and AdminPassword and reuses that handle for the add. Nothing in the fixture can see the server's connection traffic.

The provider work will keep a bound session between searches, so the tests have to count connections on the server side. Slapd already does this in its monitor backend, which shows the total as monitorCounter on cn=Total,cn=Connections,cn=Monitor. I can get it with a "database monitor" section and an access rule that lets only the exact AdminDn read it. Parsing slapd's log or putting a counting proxy in front of the port would also work. Both are more code that breaks more easily, and the proxy would also change the URI the code under test connects to. Some slapd builds ship back_monitor as a module, so whether the generated config also needs a moduleload line still needs a look.

Reading the counter takes a connection, and that connection is counted. I can't avoid it, so I'll correct for it. The counter includes the current query and every earlier query since slapd started. ConnectionsAccepted will keep a running count of its own calls, add one per call, and subtract that total. The method is const, so the counter is mutable. Slapd resets its total on restart, so Launch resets the count once the server is confirmed to be listening. Restart and Stop probably go through Launch, but I should check that. AddEntry connections are still counted. That is fine as long as tests only compare differences between readings and do not add entries in between.

Both AddEntry and the new query need the admin handle, so the initialize/TLS/bind steps move into a private AdminBind that fills in the handle and returns the bind result. AddEntry keeps its pending-LDIF path for when the server is not running. The header now mentions the LDAP handle type, and I don't want to pull ldap.h into it. Since LDAP is a typedef of struct ldap, a forward declaration of struct ldap is enough.

On failure, the handle is always unbound and the result freed. If no value was read, the method throws with ldap_err2string(rc) in the message. One edge case: the search can succeed and still return no counter, for example when access is denied and the entry is filtered out. Then the message would say "Success", which is misleading but still raises an error. The value is parsed with std::stol from the berval's stated length, not as a null-terminated string.

The tests will measure differences. Three directory cycles should cost one connection. After a restart, one more. A settings change should bind anew, making two since the restart. For the provider, a dropped session should raise ConnectionLost, then the next call reconnects. A failed search on a live session should not add a connection. Close followed by a query should add one.